There is no way today to check the health of an origin company's queue from the command line without opening the desktop program or starting the automatic mode. I want a `--status` argument that prints that queue's health report and exits, with no window, so it can run from scripts or over a remote shell.

Right now main copies the arguments into a vector and scans them in passes. The first pass sends any argument starting with "--export=" to runExportCommand. The next pass sends "--headless" to runHeadless. Anything else falls through to the desktop program. A status report needs no window, so it belongs beside these other early-exit modes. I'll give it its own scan that matches "--status" exactly and hands the full argument list to a new runStatus in the app layer. That function probably needs its own header and source, and it will read whatever names the origin company from the other arguments.

I'm placing the status scan after the export scan and before the headless scan, so a mix of flags resolves the same way every time: export wins, then status, then headless. I'm using an exact match because "--status" takes no "=" value.

The comment at the top of the file, which lists the run modes, needs a line for the new mode. Tests should check that "--status" never opens the desktop program and that the precedence between flags holds.